When a damaged song-order file gives extreme display values, the resized-text painter misbehaves. A font size near the int limit starts a size search that steps down for a very long time. Huge spacing or row counts can overflow the height arithmetic. A huge indent builds an enormous string of spaces. The painter should stay bounded for any font size, indent or spacing value, still draw the text, and settle on a sensible font size.

Right now `Paint` starts the search at `std::abs(FontSize)`. For `INT_MIN` that is undefined, and for `INT_MAX` the loop steps down one point at a time from an absurd height. `PointsToPixels` multiplies `points * 96`, which overflows for large inputs. `SetSize` computes `m_textH * Spacing / 100` unchecked, and it passes `Indent` straight into `QString(Indent, ' ')`. The height estimate `m_lines.size() * m_rowH + m_top` is an int and can wrap. I'll take the absolute value in 64 bits and cap it at `MaxFontPoints`, so the search starts no higher than the largest real size. I'll also cap `points` inside `PointsToPixels` and clamp Spacing and Indent to fixed ranges in `SetSize`. The estimate becomes 64-bit and is narrowed to int only when stored in `used`. Clamping in the painter, rather than relying only on the loader, keeps any caller safe. The loader still gets its own range checks, which a separate test covers.

The test should feed `INT_MAX` and `INT_MIN` font sizes, `INT_MAX` indent and spacing, a negative size with `INT_MIN` indent and spacing, and all three at max. Each case must still produce rows. Each must end with `FontSize` negative, meaning settled, and no smaller than `-MaxFontPoints`. It should also check that `PointsToPixels(INT_MAX)` equals `PointsToPixels(MaxFontPoints)`.